Administrators have no way to set the organization's name from inside the program. That name is printed in the header of the time sheet and of the work order, so it has to be editable. The "База" menu should offer a way to view and change the organization name. Only administrators should be able to use it.

The main window builds the "База" menu in addWorkMenus, and today it holds only "Очистить базу". applyAccountRules turns the top-level "Справочники", "Табель по времени" and "Отчеты" entries on or off using rules.noReference. The organization name already lives in public.firm_setting under the 'organization' key, and organizationName reads it for the report headers. So what is missing is an editor. I'll add an OrganizationEditor dialog. It takes m_dm.connection and m_interaction, so saving runs through the interaction's command wrapper and an empty name raises an InputError. The dialog is built on the stack in the menu lambda and opened modally, which keeps no state on the window between uses.

I'll put the menu entry before "Очистить базу" and gate it with rules.administrator, not noReference. This is a firm-wide setting, and an ordinary user's settings shouldn't reach it. The command lookup must use exactly the same text as the menu title, including the ellipsis character. A test should check that the entry is disabled for non-administrators, that the name saves as an upsert, and that a blank name is rejected.